On the printed frame page the moment diagram does not work well for wide frames. Today the whole picture is scaled down to fit the A4 width, so on a frame with many bays the labels become tiny and unreadable. One narrow bay next to wide ones also squeezes its labels together. The diagram should print at a readable text size. It should be split into parts that each fit the page, and no bay should be drawn too narrow or wider than the page. The caption should tell the reader how the bays are drawn.

Right now the page's single style sheet holds every rule for the SVG. The svg rule scales the picture to max-width:100% with height:auto, and there are classes for the frame, stubs, supports, moment areas, the dashed cycle line, labels, span and joint text, and the legend. Under print, the figure is kept whole with break-inside:avoid. A frame with many bays therefore shrinks as one image until its 11px and 8px labels print far below a readable size. A narrow bay beside wide ones leaves its labels no room, because bays are drawn as wide as floor 1's spans.

The fix lives mostly in the diagram code. It will draw the frame in parts that each fit the page width at a fixed text size, and it will clamp each bay's drawn width. The clamp keeps a bay no narrower than 0.4 of the mean and no wider than the page. Once the diagram decides how it is laid out and sized, the rules for its classes belong beside it and not in the page's sheet. So I move them out and have AppendHead add DiagramStyleSheet() right after StyleSheet. That function comes from the new DiagramLegend header, which the page now includes. The page keeps only the general rules: body, headings, tables, the figure margin and print layout. Any rule the diagram needs must now come from that other sheet, and I still need to check that it keeps every class the SVG uses.

In the print media rule I drop figure from the break-inside:avoid list. A figure holding several stacked parts could be taller than a page, and forcing it whole would push it off or make it overflow. Each part can stay whole on its own terms. The rules for tr, #cycles, #storeys and #bases stay as they are. I also change the comment above StyleSheet: the picture no longer shrinks to fit, and the diagram's own rules follow this sheet.

The caption in AppendDiagram describes how the drawing is proportioned, so both branches need the clamp added: bays none narrower than 0.4 of their mean or wider than the page. The exact-solution text and the one-cycle text otherwise stay as they are. The edge cases are a single-bay frame, where the mean equals the one bay, and a frame narrow enough to fit in one part.

A test should read the page back. For each svg with role, it parses the viewBox, the printed width and the font-size style. It takes each text's size from the class rules in the page's style sheet, or else from its picture's. Then it checks that each part fits the page width, that printed text does not fall below a readable size, and that label boxes stay inside their view and do not overlap. It should use the bench frames, including a wide one.